When a sheet is removed, or is not copied along into another workbook, any chart that plots its cells loses its numbers. Today the most we can do is list such charts as refused. Users want those charts to keep showing the values they show now, including in any copies of them. This must also hold when the workbook is saved in the classic format.

In the worksheet interface a chart shows up only as a name plus the ranges it plots, through Charts and SetChartRanges. Every kind of "the data goes away" case therefore comes down to ranges pointing at a sheet that will not exist. Where the data lives, ChartsPlotting can only collect such charts into a list, and RepointCopiedCharts can only mark them in plotNotCopied. Nothing lets a chart hold its numbers itself. I want an interface call, KeepChartData, that turns the chart into one holding its own data. I also want ChartData to carry an ownData flag, with the ranges left empty, so callers can tell such charts apart and skip rewriting ranges for them.

Dropping the chart or leaving its ranges dangling both lose what the user sees, so freezing the values is the better choice. The contract needs to cover several cases. A later SetChartRanges gives the chart ranges again, and the fake backend should then clear the flag. Copies of a chart inherit its own data. Classic-format saves can only read numbers from cells, so the values go onto a hidden sheet named after the source sheet. That sheet's name must not clash with an existing one.

Several other pieces have to follow. The fake backend needs a record of which charts hold their own data, persisted in its JSON. The real backend needs to copy the data along with copied sheets and write it out before a save. The copy logic should report these charts as having kept their values rather than as refused. Tests should check that a chart over a removed sheet ends up with empty ranges and the ownData flag set. They should also check that its copy is reported as keeping its values, and that KeepChartData on an unknown chart fails.